Every "Расчет" of a section recomputes the support reactions and the deflection statics, even though nothing about the beam has changed and only the section was edited. Those statics are the same for every section. They should be computed once after a statics run and reused until the beam is edited and recalculated.

Right now RunDesignCalculation calls ComputeSupportReactions(beam) on every design. It also carries a comment that the reactions must be taken from the loads as entered, before the deflection step rewrites the loads' values on the beam. None of that work depends on the section. I want the beam to hold a shared, immutable design-statics object. The first design after RunStatics builds it, and RunStatics resets it. The design then reads its reactions through DesignReactions(beam) instead of recomputing them.

The reactions still have to come from the loads as entered. So the first design must build them before RunDeflectionCheck runs, and the call order has to stay where it is. ComputeDeflections also needs to keep its deflection statics there, which is probably the larger saving.

A test should check three things. A second "Расчет" after only a height edit sees the same pointer. A workspace Recalculate clears it. The next calculation makes a new object. Benchmarks must reset it each iteration so they keep timing a first design.